The shared geometry helpers header still pulls in Qt through the forward declaration of QWheelEvent, just so the precise-scrolling helper can read trackpad deltas. Callers and tests have to build Qt wheel events. The helper should take the platform layer's own event instead, so geometry code no longer depends on Qt.

Today QZPreciseScrollingDeltas accepts a const QWheelEvent*. It treats a null pixelDelta() as a line-step mouse wheel and returns false. Otherwise it copies the pixel delta's x and y into the optional out parameters. This is the only reason the header forward-declares QWheelEvent and the source includes <QWheelEvent>. I am switching the parameter to const platform::Event*, forward-declared in a platform namespace. The implementation will then include "platform/ui/Event.h" and use hasPreciseScrollingDeltas() together with scrollingDeltaX/Y. An explicit flag is more honest than inferring precision from a zero pixel delta. With the old check, a genuine trackpad event whose delta happens to be zero counted as a mouse-wheel event.

The behaviour stays the same in other respects. A null event or an imprecise event returns false and leaves dx and dy untouched. Null out pointers stay allowed. Call sites that pass QWheelEvent probably need updating and are worth a look. The test should build both kinds of event. A precise event with delta 3, -7 should come back exactly. An imprecise event and nullptr should both return false without changing either dx or dy.